Bulk reads on PostgreSQL carry a lot of machinery. Each one declares a server-side cursor and fetches fixed-size batches. Outside a transaction, the read opens one of its own and has to end it later. The connection also needs an extra planner setting just for these cursors. A read that is abandoned or fails leaves a cursor and a transaction to unwind.

I want bulk reads to stream the statement's rows straight from the session, without a cursor or a transaction of the read's own. Finishing or dropping a read should leave the session free, with no transaction open except the caller's.

Today `abrirLecturaPg` enters pipeline mode and sends up to three commands in one trip. It sends `BEGIN` when the session is idle, then `DECLARE ... NO SCROLL CURSOR`, then a `FETCH` of `kFilasPorLotePg` rows. It then collects every result before leaving the pipeline. `tomarLotePg` asks for the next batch in advance, and closes the cursor once a batch comes back short. `cerrarCursorPg` has to settle the whole arrangement. It drains an unwanted pre-requested batch, then sends `COMMIT`, `ROLLBACK` or `CLOSE` depending on who opened the transaction and whether it failed. `abrirPostgres` also sets `cursor_tuple_fraction = 1` so that these cursors are planned for all their rows. This is a great deal of state (`m_cursorPg`, `m_transaccionPg`, `m_pedidoPg`, `m_lotePg`, `m_filasLotePg`) for what is a sequential read.

The worst part is the transaction the read opens for itself. For as long as the read lasts, the session sits in a transaction the caller never asked for, and the cleanup path must not throw because it can run while an error unwinds. I will send the statement with `PQsendQueryParams` and call `PQsetSingleRowMode`, so the server streams the rows as they are read. No cursor or `BEGIN` is needed, and a plain statement is already planned for all its rows, so the session setting can go. The old comment argued that single-row mode builds a result for every row, which costs more than the row itself. I accept that cost in exchange for dropping the transaction and cursor handling. Keeping batches but only inside the caller's transaction would still leave two paths to maintain.

The new state is a single `pg_result*` in `m_filaPg`, plus `m_filaPgLeida`. The first result has to be fetched in `abrirLecturaPg` so the column types can be read, but it is not yet the current row. `Next()` therefore uses that pending result on its first call, and on later calls clears the held result and fetches the next one. `enFilaPg` becomes `m_filaPg != nullptr && m_filaPgLeida`. Every accessor reads row 0 of that result, so `largoPg` and `nuloPg` collapse into direct `PQgetlength` and `PQgetisnull` calls.

Edge cases:
- **Empty result.** The first result is `PGRES_TUPLES_OK` with fields but no rows. Column registration still works from it, and the first `Next()` sees `TUPLES_OK`, clears it, closes and returns false.
- **Error after some rows.** The server can fail partway through streaming. That arrives as a non-tuple status, and `fallarLecturaPg` reports it.
- **Null result.** A null from `PQgetResult` means the stream ended, so the read closes.
- **Unknown column type.** `cerrarLectura` runs and the read falls back to Qt, as it does now.
- **Send failure.** `m_lecturaPg` is only set after a successful send, so a failed send leaves nothing to drain.

The session guard changes too. Today only idle or in-transaction sessions are accepted. From now on only a busy (`PQTRANS_ACTIVE`) session is refused, since no `BEGIN` is issued. A session in a failed transaction will now send the statement and get the server's error back through `fallarLecturaPg`. I think that is acceptable, but it still needs a look.

Closing is simpler but not free. Rows not read still arrive, so `cerrarLectura` hands the session to `directo::TerminarPostgres`, which probably reads and drops the remainder. Abandoning a huge read therefore costs reading its tail. I still need to check that `TerminarPostgres` drains to the end. The header loses the cursor and batch members and methods, and `abrirPostgres` loses the `cursor_tuple_fraction` line.

The existing test should keep pinning these behaviours:
- a read of many rows gives each row once, in order, with stored values, both inside and outside a transaction;
- a read left half-way or finished leaves the session usable, with no transaction open except the caller's;
- writes in the caller's transaction are undone with the caller's rollback.

Its comment no longer talks about rows handed over "at a time" or about writes made meanwhile being kept.